Saving a project blocks the main window while the package is written to disk. Save and Save As should write the package in the background and keep the window responsive. The window should show save progress and stay busy until the write is done. Tests that save and then check the cached thumbnail or the document's URL must keep passing once the save no longer finishes straight away.

Today the thumbnail test calls processEvents once after choosing the Save As target, and it checks nothing between save() and the cache check. Both steps assume the package and its thumbnail are fully written by then. Once save() and saveAs() hand the write to a worker thread, the fileURL and the cached sheet only update after the save ends on the main thread. A single processEvents pass is not enough for that, so the assertions would race the worker. A fixed sleep would be brittle.

The delegate will offer an isSaving() query for the busy state. The test can poll it with QTRY_VERIFY_WITH_TIMEOUT(!d.isSaving(), 20000) after the Save As choice and again after the plain save() that follows the photo swap. That needs QTest included. The test still has to pin down that the first save caches a red sheet and the re-save after swapping caches a green one. That proves the background path refreshes the thumbnail in both cases. The project Save As test needs the same wait before it checks the URL and the edited state.